Converting each Python str in a batch to UTF-8 is slower than it needs to be. Most inputs are plain ASCII, yet every character still goes through the generic per-code-point encoder, one byte appended at a time. Non-ASCII text pays a per-byte append cost as well. I want this conversion step to be faster for both ASCII and non-ASCII strings. Behaviour must not change: the same bytes are produced, and a str holding a lone surrogate is still rejected with the same type error, leaving nothing of that string in the batch.

Right now AppendText switches on PyUnicode_KIND and hands the raw code-unit buffer to AppendUtf8 for the 1-, 2- or 4-byte form. AppendUtf8 walks the code points and push_backs each output byte into batch.bytes. When it reaches a code point in the surrogate range (c & 0xF800 == 0xD800), it resizes the string back to its starting length and returns false. AppendText then throws py::type_error saying a str with a lone surrogate cannot be cut. The output is correct, but every byte costs a push_back with a capacity check, and ASCII strings go through the full branch ladder even though their stored bytes are already UTF-8.

The ASCII case is the easy win. CPython marks compact ASCII strings, and PyUnicode_IS_ASCII tells me the data buffer is one byte per character, all below 0x80. Those bytes are exactly the UTF-8 encoding, so a single append of n bytes from PyUnicode_DATA is enough. Latin-1 strings that are not ASCII still report PyUnicode_1BYTE_KIND, but bytes 0x80–0xFF need two-byte sequences, so they keep going through AppendUtf8.

For the general path I split AppendUtf8 into two passes. The first pass computes the exact output size as 1 plus one extra for each of the thresholds 0x80, 0x800 and 0x10000 that a code point reaches. The same pass ORs together a surrogate flag. The test there is (c & ~0x7FF) == 0xD800 rather than masking with 0xF800. Because the mask keeps every bit above the low 11, a UCS4 value like 0x1D800 does not match by accident, and only 0xD800–0xDFFF counts. If any surrogate shows up, I return false before touching `out`, so the rollback resize is no longer needed and "nothing appended" holds trivially. Otherwise I resize once and write through a raw char pointer. Another option was to reserve and keep push_back, but that keeps the per-byte bookkeeping. Writing into a pre-sized buffer lets the compiler make the inner loop tight. The cost is reading the input twice, which is cheap next to the appends it saves.

Edge cases to check: an empty string (n = 0) gives a zero-size resize and returns true. For the 1-byte instantiation, the surrogate test can never fire because c is at most 0xFF. For UCS2, values at or above 0x10000 can't occur, so the four-byte branch is dead there, which is harmless. The size formula has to match the branch boundaries exactly (< 0x80, < 0x800, < 0x10000), or p would overrun or fall short. I should confirm the comparisons line up one to one. The function's leading comment needs updating too, since it talks about `obj` when the function actually takes a pointer and a length.

Nothing after the encoding has to change: AppendText still measures size from batch.bytes.size() minus the batch's current start, and the error text is unchanged. Alongside this, related hot paths are getting similar treatment. IsBlankOrPunctuation gets a BMP lookup table, and the fit accumulator prefetches vocabulary slots through a new Vocabulary::prefetch. Those are separate, but they serve the same goal.

Tests should pin down byte-for-byte output for an ASCII string, a Latin-1 string with characters above 0x7F, a BMP CJK string, and a string with astral characters such as emoji. That covers the one- to four-byte encodings and all three storage kinds. They should also check that a lone high or low surrogate raises the same type_error, that the batch stays consistent afterwards, and that a batch mixing ASCII and non-ASCII entries gets the right per-item offsets.